Two read loops in readTextFile each carry their own copy of the "retry when a signal interrupts the read" logic. The duplication makes the loops harder to read and easy to get out of step. Reading a text file should keep behaving exactly as it does now, with the interrupted-read handling written in one place.

Today readTextFile has two loops. The first fills a buffer sized to the expected length. The second drains the rest of the file through a 65536-byte stack buffer. Each loop calls ::read directly and then checks for got < 0 with errno == EINTR to `continue`. After that check, both loops treat any other negative result as failure and return an empty string, and treat zero as end of file. The EINTR handling is the same in both places, so I want to pull it into a small helper, readRetrying, that loops on ::read until it gets a non-negative result or an error other than EINTR. Each caller then keeps only its own handling of errors, end of file and progress.

The helper returns ssize_t and leaves errno as ::read set it, so the checks that follow in each loop read the same as before. I'm not folding the error and end-of-file handling into the helper, because the two loops respond to a short read differently. I should still check whether anything else in the file hand-rolls the same EINTR loop and could use the helper. A test should confirm that a normal file, an empty file and a file larger than the expected size still read back exactly. It should also confirm that a read failing with something other than EINTR still produces an empty string.